The CSV field writer lives among the command helpers, alongside argument parsing and usage errors. Any code that wants to write CSV has to pull in the whole command-helper header. CSV quoting should be its own small, separately reusable piece that any command can include on its own.

WriteCsvField sits in the shared command helpers next to ParseSelection, AircraftChosen and UsageError. It writes the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each inner quote by walking the string_view from quote to quote. None of that is about commands; it is a CSV concern. The timetable/traffic command source that writes CSV probably needs only this, yet it reaches it through the general helpers. I'll move the function into a dedicated CSV header and source, cli/csv.h. The declaration and definition come out of the helpers, and that command file includes cli/csv.h.

I'll keep the behaviour the same rather than rewrite the quoting loop, so the move stays purely structural. The build setup needs the new source file added. I should also check whether other callers still reach WriteCsvField through the old header and need the new include too. Tests should cover a plain field, a field with a comma, one with a bare CR or LF, and one with embedded quotes, including a leading and trailing quote, to confirm the doubling is unchanged.